Direct FIR filtering currently has to compute its inner sum with its own scalar loop. The vector library offers processor-dispatched FFT transforms and packed products, but it has no dispatched correlation kernel. I want a public correlation entry point, vecCorrelate, that runs the best SIMD build available (portable, SSE2 or AVX2), the same way the other operations do. It should support both overwriting and accumulating into the output, so short filters get the same speedup as FFT convolution.

The dispatcher today holds atomic function pointers in CDispatch: forward, inverse, mulPacked, mulAddPacked and the level. Their constinit defaults point at the portable build. activate(level) copies a CLevelTables entry into these pointers with release stores, and each public wrapper loads its pointer relaxed and calls it. Each build describes itself through a CVecBuild, whose instances are built from Kernels<Ops>. Adding correlation means extending that whole chain rather than bolting on a separate path. I need a VecCorrelateFn type and a correlate member in both CVecBuild and CVecKernelTable. I need a portable fallback, vecPortableCorrelate, so CDispatch can have a constinit default before anything is activated. The field also has to go into the level-table initializer, the activate stores and a new vecCorrelate wrapper. The portable, SSE2 and AVX2 build descriptors each gain &K::correlate, so Kernels must provide correlate. That template still needs checking.

The contract is out[n] = sum over t < taps of rev[t]·x[n+t] for n < count. When accumulate is non-zero the result is added to out instead of stored. x holds count + taps − 1 samples, and taps and count are at least 1. Tests should compare every level against a naive loop. They should cover taps = 1, count = 1, lengths that are not multiples of the vector width, and both accumulate modes, with out preloaded with non-zero data. A FIR check with reversed taps, y[n] = Σ h[i]·x[n−i], would confirm the documented usage.